A text slice can only be built from a QStringView and read back whole, as a QString or as one UTF-8 copy. Callers that already hold valid UTF-8 should be able to build a slice directly, without decoding. Callers on other threads should be able to stream a large text chunk by chunk while it is being edited, instead of copying all of it. Tests also need a way to tell when the storage tree under a slice breaks its invariants.

Today TextSlice offers a constructor from QStringView that turns line breaks into CR LF, plus length, toString and toUtf8. Its only UTF-8 reading path copies every chunk into one QByteArray. I add a static fromUtf8 taking QByteArrayView for input that is already valid UTF-8. For reading, I add byteLength, so a reader can size a buffer first, and readUtf8, which hands each chunk to a std::function in order and stops when the callback returns false. Chunks are immutable, so handing out views is fine from any thread. An iterator type would be an alternative, but a visitor keeps the tree nodes private.

I also add treeFault, which wraps rope::faultIn and returns an empty QString when no invariant is broken. compareWith calls it once, after comparing the whole text and before checking the small pieces. The random-edit test now starts on many chunks and replays reported changes, so leaf joins, balance and small-leaf merging are all exercised. A test should also feed deliberately broken trees and check that each fault is reported.